The start-reader tests build H.264 slice units in two places, and each place repeats the same field-by-field setup of a slice before encoding it. The two copies differ only in the width of frame_num: the packet test uses 6 bits, and the start-reader test leaves the default. Repeated setup like this drifts apart easily. I want one shared way to make a slice unit from its type, ref_idc, slice type and frame number, with an optional frame_num width. The file header should also give the exact command that builds this test file alone under the address and undefined-behaviour sanitizers.

Right now sliceUnit takes a Slice struct and writes the unit from its fields. Two tests wrap it in a lambda that fills that struct. In H264Packets the lambda sets type, refIdc, sliceType and frameNum, and sets bits to 6 to match sps.frameNumBits = 6. In StartReader the h264 lambda sets the same four fields and leaves bits alone. It then packs the slice, with an SEI unit in front when one is given. The setup code is the same in both apart from the bit width, so it belongs in one free helper next to sliceUnit.

I'll add sliceOf(type, refIdc, sliceType, frameNum, bits = 4) beside sliceUnit, with a comment saying it makes a slice unit of the first picture parameter set. The default of 4 has to equal whatever the Slice struct's own default for bits is. StartReader relies on that default, and its Sps is default-built, so if the values differ its slices stop parsing the way they do now. I need to check the Slice definition and make the two defaults match. I considered changing sliceUnit itself to take the four fields as arguments, but other tests probably still set more Slice fields, such as pps id or idr_pic_id, so I'll keep sliceUnit as it is and put the shortcut on top of it.

H264Packets keeps its local slice lambda so its table rows don't change. The lambda just forwards to sliceOf with 6. StartReader's h264 lambda builds the slice once with sliceOf and packs it either alone or after the SEI, as it does today. Neither test's expected output should change. The only thing under test is that both builders produce the same bytes as before, so both tests should pass unchanged with no new assertions.

I'll also expand the header comment, which says the file builds alone under the sanitizers, into the actual command: g++ with C++20, address and undefined sanitizers, -Isrc, pkg-config flags for libavcodec and libavutil, and gtest_main, gtest and pthread. The file includes media/KeyFrames.h, media/Mpeg4Vop.h and media/NalUnits.h, so those headers, and any sources they need, must build from src without Qt. I still need to confirm that, and that the libavcodec and libavutil pkg-config flags cover everything they link against, so the command is correct.